The solution walk now reads a CPLEX XML document in fixed-size chunks, so even a tiny document pays for a full chunk buffer. I want the walk to start small and grow, while still accepting any tag up to the chunk size, so small solutions stay cheap.

The walk reads the document in one pass of fixed-size chunks, and its header comment says so. A tag has to fit in the buffer, so a large fixed buffer is what lets long variable names through, but every walk pays for it. I want the buffer to begin small and grow only when a tag does not fit, up to `kWalkChunkBytes`. That keeps the present limit on tag length and avoids a megabyte-class allocation for small results. It is the same move as letting the line reader grow and dropping the block writer's up-front reserve. Capping the size at the chunk, instead of growing without bound, keeps a runaway tag a decline and not an unbounded allocation. The header comment should change to "chunks of up to the chunk size".

The risky part is the growth itself: a tag that spans the first small buffer must survive being carried into a larger one. A test at the default chunk size should cover three names. A 10-byte name and a 200 KiB name, far past any small start, must complete with the exact transcript "begin 0; var 0 name=1; end 0". A name of exactly `kWalkChunkBytes` must still decline, so the upper bound is pinned too.